Every vornik-cli command prints its results and errors straight to the process's stdout and stderr, so code that runs a command in-process, such as tests, cannot capture or separate what it printed. Output should go to whatever streams the caller of RunCli supplies.

Today each command calls printf or fprintf on stdout and stderr directly. That covers extract, extract groups, iconset, groups, theme, theme-build and the StdStreams helper. StdStreams::Finish copies the captured "-" output file onto stdout with fwrite and fflush, then reports failures on stderr. RunCli has no say in where any of this lands. Threading a FILE* pair through every command's run signature would touch the CliCommand struct and every registration. Instead, I declare CliOut() and CliErr() accessors in the command header, which return what RunCli was given. For the program itself, that is the process's own streams. The header needs <cstdio> for std::FILE.

Every command source then swaps stdout and stderr for these accessors. That includes the binary write and flush in Finish, so "-" output reaches the caller's stream rather than the real stdout. RunCli must record the streams before dispatching; its definition still needs a look. I also note in the registration comment that cli/ is an object library, so every command file is linked. A test should call RunCli with temporary files as streams. It should check that a command's listing lands in the out file and its error message in the err file. It should also check that "-" output bytes arrive intact.